Formatting across the sources is inconsistent. Wrapped parameter lists and call arguments are aligned to the opening parenthesis in some places and use a fixed hanging indent in others, and some lines run past the column limit. We want one uniform style everywhere, so that diffs stay small and reviews stop arguing about whitespace. No behaviour should change.

Today the logon-string helpers wrap their long signatures by aligning continuation parameters under the opening parenthesis. That applies to ComposeLogonString, ParseLogon, LogonStringWithoutPassword and ConnectionDescription. Other spots in the project already break after the parenthesis, or put an assignment's right-hand side on its own line starting with "=". The mixed style probably comes from code written before the formatter settings were settled. Some lines elsewhere also overflow the limit, for example long fail and throw messages. I am settling on a single rule: continuations get a fixed four-space indent instead of paren alignment, and a declaration that fits after breaking right after the parenthesis is broken there. ConnectionDescription keeps its first parameters on the opening line and indents the rest by four, because that is how the formatter lays it out.

This is whitespace only, so signatures, logic and return values stay as they are. The same reflow has to go across the fuzz harnesses, the logon and bind-variable tests, the variables reader and the OCI error tests. In those files, EXPECT_EQ arguments, a range-for initializer list and long string-literal calls get rewrapped the same way. Existing tests are the check here: they should keep passing unchanged, and a formatter dry run over the tree should report nothing left to fix.